The "run in emulator" test doesn't fully check its two paths. When the picture is in a format no viewer can show, it should confirm that nothing is reported to the user. After Ctrl+R, it reads the status bar too early and can flake. The test should pin down both.

In the hires case the test sets picture_data.format to 3 and triggers on_menuitem_run_in_emulator_activate. It then checks that no arguments file is written and that no temporary folder is left behind. It never checks whether the action showed an error or warning, so a stray dialog or message would go unnoticed. I want to assert that take_messages() comes back empty right after restoring the format. That locks down that the unsupported-format path is silent, not merely side-effect free.

In the crunched loop the test sends Ctrl+R with send_key and immediately compares status_text() with " Info: Started the project in the emulator". The key press is probably handled through the main loop, and the status update may not have happened yet, so the comparison can race. Adding process_events(100) between the key press and the status check lets pending events run first. This is simpler than adding another polling loop like the one that waits for the handed-over file.